The token data files code carries its own private loop for writing every byte at an offset with pwrite. The same kind of EINTR-and-short-write retry loop is copied, with small differences, into the statistics backup reader, both text line readers and the quarantine file writer. These copies drift apart and each has to be fixed separately. I want one shared set of full-read and full-write helpers next to WriteAll, with every caller using them. This file should keep reporting the real errno, or EIO when nothing was written, through Fail exactly as it does today.

Right now this file defines an anonymous-namespace WriteAllAt. It loops on pwrite, retries EINTR, advances data, length and offset on each partial write, and returns the errno, or EIO when pwrite returns 0. Callers rely on the int it returns. WriteHeader, AppendRecords, WriteCounters and WriteBucketCounts pass it to Fail together with the token file name. AppendRecords also truncates back to `before` on failure. TruncateTokenFile only checks it against zero.

The shared helpers belong in the file-handle utilities alongside WriteAll, which already returns a bool for "every byte or an error". For consistency the shared WriteAllAt should return a bool too and leave errno set, with EIO when a zero-byte pwrite gives the kernel no reason. That changes the calling convention this file depends on. I could rewrite every call site to test the bool and then read errno. But that spreads errno-capture timing across four functions, and in AppendRecords the ftruncate call sits between the failure and any later use of the error, so errno has to be captured right away. I'd rather keep a tiny local wrapper, WriteAtOrError, that calls the shared WriteAllAt and returns 0 on success or errno immediately. Every call site keeps its shape with only the name changed. The local definition also has to go, so its name doesn't clash with the shared one now declared in the header. This file probably already includes that header for its other file helpers, but I need to check.

On edge cases, EIO for a zero return has to survive the move, and the shared version keeps it. EINTR is still retried silently. The wrapper reads errno directly after the call with nothing in between, so the value is the one WriteAllAt left. A zero-length write still succeeds without calling pwrite, since the loop never runs. I am not changing the EFBIG guard in AppendRecords, the `header-write && cut` order in TruncateTokenFile, or the offset arithmetic in WriteBucketCounts.

Other places change along with this. The quarantine writer's private writev loop becomes WriteAllVectored over a span. The shared version also skips leading empty pieces before the first writev, which the old loop didn't do. The statistics backup reader moves to ReadFullyAt. That changes behaviour slightly: a pread error now returns without applying anything, where before it just stopped and used the bytes already read. TextLineReader::Fill uses ReadSome. TextLineSource::LoadFile uses ReadFully, which still treats a file that shrank as a short read rather than an error. I should also look for any other hand-rolled pwrite or read loops in the project.

Tests should cover a few things. WriteAllAt must write the full buffer at the given offset. It must return false with errno set to EBADF on a bad descriptor. The zero-write path should report EIO if it can be simulated. For this file, a failing append should still end in Fail with the real errno and leave the file truncated to its earlier length. WriteAllVectored should get a partial-write test across piece boundaries, including empty pieces. ReadFullyAt should get a test reading a file shorter than the buffer, so `got` reports the shorter count and the call returns true.